Aliases defined with ALIAS do nothing today: using one in an instruction or expression leaves the name unexpanded. They should expand where they are used. Any error that arises inside an alias body should be reported against the source line that used the alias, not the line that defined it.

Alias expansion is being wired into the lexer so that reading moves into the alias body and then comes back. The catch is diagnostics. RunStatement sets a.diag.currentLine and currentSource from p.ILine and p.cSourceListPos, and while the body is being read those describe the ALIAS definition line. A "bad ALIAS )" used on line 3 would then report the error at line 1. So when a.lex.aliasStack is non-empty, I take the line and source from the front entry, the outermost invocation, which is the line the user actually wrote. I don't use the innermost entry, because for nested aliases that line would be inside another alias body. The test should check that the message names line 3.

In PlantByte there is also a small fix. ++s.PC on an int32_t can overflow, which is undefined behaviour. Incrementing through uint32_t and casting back makes it wrap in a defined way. Whether an address is inside the segment is still decided by the existing check that reports E_AddressError.